There is currently no way to change the screen and player settings from the application's menus. Users who want a different screen or player setup have no obvious place to go. They need a menu entry in the Edit menu that opens an editor for these settings.

Right now setupMenus builds the Edit menu with actions such as selectAll, which is wired to the table widget and added both to the table and to the menu. After that, the View menu begins with Preview. Nothing in the menus opens the screen and player settings, so I am adding an entry to the end of the Edit menu. I put a separator in front of it so it stands apart from the selection commands. The entry gets an object name so tests and lookups can find it, and it triggers a MainWindow slot, editScreenProfile. I probably still need to declare and implement that slot in the header and source. It likely opens a dialog and applies the result.

I am also appending the action to commandActions, like other command entries. My guess is that this list is what gets enabled or disabled as a group, so the new entry should follow the same state rules as its neighbours. That needs a look. Unlike selectAll, I am not adding it to the table widget, because it is not an action that belongs to the table's context. A test should look up "actionScreenProfile" in the Edit menu, check that it comes after the separator, and check that triggering it calls the editor.